Marlo is meant to keep nothing between runs except the pictures the user saves. Today, opening the save dialog leaves settings behind, because Qt's own file dialog records its last folder and layout in the user's config directory. A run should leave no settings file anywhere, and the end-to-end session test should fail if one appears.

The session test starts the built program with an environment that only turns off high-DPI scaling and forces the xcb platform. It runs a whole session, making a chip, painting, saving through the dialog and quitting, and then checks that the process exited normally with code 0. Nothing in it looks at the user's config area. So when Qt's file dialog writes its state through QSettings into the real XDG config location, the test cannot see it. It may also leave something behind on the machine that runs it.

In the program, I point QSettings' native user-scope path at a QTemporaryDir that lives for the whole run. That is simpler than chasing every dialog option, since any Qt component that uses default QSettings ends up inside the temporary folder. If the temporary directory is not valid, the path is simply left alone. In the test, I give the process its own XDG_CONFIG_HOME under the test's folder and create that folder first. After a clean exit, I require it to be completely empty, hidden entries included. This pins down that nothing escaped to the config home during a real save through the dialog.